Several windows are still missing from the program: the point-selection windows (Form61 and the others), the epoch transformation key window and the single-coordinate and coordinate-input windows are never created at startup. The main window's links to Form61, Form78 and Form77 are empty, so the commands that should open them silently do nothing. These windows need to be created with the rest and open modally from the main window like the windows already ported. Hiding a window's "Processing ..." label after a dialog closes also needs to work for any window, not only the main one.

At startup, VytvoritOknaProgramu walks a fixed ordered list of window names with creator functions. Form79, Form69, Form78, Form77 and Form61 still have nullptr as their creator, so they are never built. In PropojitOkna, DalsiOkna() gets modal launchers only for Form83, Form66 and Form68. ZobrazDalsi returns early when the function is empty, so any path in the main window that hands over DalsiOkna().Form61, Form78 or Form77 quietly does nothing. The fix is to give those five list entries real creators, each returning the window from its accessor such as Form61(), and to add ZobrazModalne launchers for Form61, Form78 and Form77. The main window also needs the headers that declare these windows. I keep each entry at its current position, because the list order is probably the creation order. Form79 and Form69 only get created here; I assume they are opened some other way, but that still needs a look.

The second thing is the processing label. TForm65 has a private SkryjZpracovani that checks Label_zpracovani->isHidden() directly and calls PrepniZpracovani(this) when the label is visible. The new dialogs need the same "hide it if it is showing" step after a dialog closes, and a member of the main window cannot serve them. I would rather not copy it into every window, so I move it into a free SkryjZpracovani(QWidget*) next to PrepniZpracovani. Because it is free, it cannot rely on a typed member. Instead it searches the window's child QLabels for the name "Label_zpracovani", ignoring case, which is the same rule NajdiLabelZpracovani uses. A null window, a window with no such label, and a hidden label all leave the window alone. A visible label goes through PrepniZpracovani, so the grid is unlocked too. I also add VytvorLabelZpracovani so new windows build the label the same way: hidden, named correctly, text " Processing ..." in bold red. The four call sites in TransformaceEpochy and Porovnat1Click become SkryjZpracovani(this). The main window's label keeps that name, so its behaviour should not change. The member declaration comes out of the class header.

Some other changes follow. Form61 is a TvyberBoduOkno aimed at the main window's coordinates, its StringGrid3 and its search and selection attributes. VytvorOvladaceSouradnic now takes the table type as a parameter instead of always using TypTabulkySouradnic, so every existing caller has to pass that value explicitly. The operator-code helper Kod becomes KodOperatoru and moves into the find-and-select section, probably so the selection windows can share it. Its callers in BodVyhovujeAtributu change with it. The dialogs also get shared helpers for buttons, a right-aligned button row, and Enter/Esc handling, so each new window does not build these itself.

Two edge cases matter. SkryjZpracovani takes the first label that matches and returns right away, so a window with two matching labels only looks at the first. Accessors like Form61() rebuild the window through a QPointer if it has been destroyed, so calling a launcher after the window closes still works.

Tests should check that VytvoritOknaProgramu now creates the five windows instead of skipping them, and that DalsiOkna().Form61, Form78 and Form77 are non-empty after PropojitOkna. For SkryjZpracovani, a visible label should end up hidden with the window unlocked. A hidden label, a window without the label, and a null pointer should all cause no change.